In the stat list, each row lays out its own columns. When one line has a long interval, longer than the duration column's usual room, that row's size and rate columns shift right and no longer line up with the rows around them. Long file paths also push the view into sideways scrolling, and the part that tells two logs apart, the end of the path, is hard to see. Every row should keep the same columns, the end of each file name should stay visible without scrolling, and the full name should still be reachable.

Today the delegate's paint loop gives each slot but the file the larger of its text width and a fixed least width. For the duration that is nine characters, room for seven digits and " s". A ten-digit interval therefore widens only its own row's slot, and everything after it moves. The row alone cannot know how wide the other rows' durations are. So the model should work this out once per refresh: the character count of the longest duration in the table, with two added for " s". The delegate then widens the duration slot to that whenever it is larger than the fixed minimum. I compute it in `refresh()`, after filtering and before `endResetModel()`, so the delegate reads it cheaply on every paint.

To measure, I use `std::to_chars` on `table.interval(i)` and skip lines without an interval. Negative values include their sign, which is correct. The awkward case is an interval that does not fit in 64 bits. It is stored as 0, but its text is written out in full. So when the interval is 0 and `unixTime(i)` minus `unixTime(previous(i))` would overflow, I ask `texts_.figures` for the real duration string. The overflow check compares against `max + before` or `min + before`, depending on the sign of `before`, so the check itself cannot overflow. Building every text just to measure it would be wasteful, and this way only that rare case pays for it.

For the file, the delegate should fit the slot to the visible viewport and show the end of the name, with a floor so the slot does not shrink below a typical log's last components. The model then answers `Qt::ToolTipRole` with the full path. A test should load a ten-digit interval next to a short one and check that the size column's left edge matches across those rows. It should also check that the horizontal scroll bar's maximum is 0, that the file rect ends inside the viewport, and that the tooltip gives the whole path.